The conversion run is tied to the interactive front end: it asks for the recorder files and the settings partway through, shows its messages itself, and ends the main window when done. That means it cannot be started from a request gathered beforehand, cannot be stopped between shots, and reports only a trace count. The preflight also repeats the run's input checks by hand, so the two can drift apart. I want the conversion to take its files and settings up front and report stops, file errors, progress and a fuller summary to the caller. It should also honour a stop request between shot lines, and use exactly the same input steps as the preflight.

Today `ConversionRun` holds a `FrontEnd&` and a `RunState`, and `Execute` works through numbered steps. It asks `SelectRecorderFiles`, caps and orders the files, then asks `AskRunSettings(RunPresets())`. After that it derives and checks the log path, runs the dump pass, opens the shot table and checks the output names, and only then loops over shot lines. Cancelling a prompt returns `kCancelled`. Every stop goes through `StopRun`, which calls `ui_.ShowMessage`. `FinishRun` shows the summary, shows the log and calls `EndMainWindow`. `RunConversionReportingFileErrors` wraps this and hands a `FileError` to `ui.ReportFileError`. The preflight's `Walk` repeats the first ten steps on its own: the file cap, `OrderByFileNumber`, `LogPathFor`/`NormaliseOutputPath`, `NamesAnInput`, and the header reads. Nothing ties the two together.

The cause is that choosing the inputs and running on them are fused in one function. I want the run to take a request, with the files and settings already chosen, plus an observer it reports to. The prompts and the cancelled outcome move out to the front end. The front end can check the selection before asking for settings, through a shared selection check that applies the same `kMaxRecorderFiles` bound to non-empty names. The input steps belong in one shared routine that both the conversion and the preflight call. That routine fills a struct of inputs and returns a `Status` at the first failure. It leaves behind what it found so far, which is what the preflight reports.

The conversion and the preflight differ in only two places. The conversion creates the log, while the preflight only checks whether it could be created. The conversion dumps each ASCII header into the log, while the preflight does nothing there. A `dryRun` flag would work, but it would scatter conditionals through the shared routine. A small interface with `PrepareLog` and `HeaderRead`, inherited privately by both classes, keeps the routine free of either mode. The run's state becomes plain members: the inputs, a `ProcessingLog`, an optional `SegyOutputSet`, the channel buffers, and a count of shots without a trace. Stops become `Status` values instead of strings, so a shot table that fails to open can carry its reason along.

In the shot loop, the observer's `StopRequested` is checked before each `ReadShotRecord`, and an interrupt stops the run through the usual `StopRun`. That way every file is closed the same way. The extractor now takes the catalog, the time limits, the window buffers and a recording sink built from the log, the outputs and the table header. It returns `Result<ShotResult>`, where `kNoMatch` increments the no-trace count. Progress also carries the extractor's last recorder file. `FinishRun` builds the summary, with trace count, shot lines, shots without a trace, text and log path, before the outputs are reset, and hands it to `Finished`.

For file errors, `RunConversion` catches the `FileError`, copies it, and calls `FileFailed` only outside the catch. By then the run object, and every file it held, is gone. `CloseFiles` keeps rethrowing an output close error only after the log and shot table are closed. Callers of `RunConversionReportingFileErrors` and the `FrontEnd` run hooks need to move to the new entry point. `RunState` is probably left with no users and can go; I still need to check.

Tests should pin several things down. A stop request before the first line reports `Stopped` with the interrupted message and closes everything. A table whose shots match nothing counts them in `shotsWithoutTrace`. A `FileError` reaches `FileFailed` exactly once. Conversion and preflight should stop with identical messages for the same bad request: too many files, a log or output naming an input, and a short shot-table header.